A test that checks the failure message from GetNewBillID sometimes fails for no real reason. The message includes the database file's path, which lives in a randomly named temporary folder. When that random name happens to contain "KM" or "PubMaxID", the test's check that no statement or table name appears in the message trips. The check should judge only the message's own words, and on failure it should print the message so it can be diagnosed.

Right now the test compares the error against the expected text, with the native-separator form of m_folder->dbPath() filled in. It then asserts that the whole error string contains neither "KM" nor "PubMaxID". The path is part of that string, and the folder name is random. So a folder name containing either substring makes the assertion fail even though the message correctly leaves out the SQL statement and table. This is flaky by construction.

I could make the folder name fixed or filter it. But the folder comes from a shared fixture, and changing it would affect every other test that uses it. Instead I copy the error and strip out the native path, exactly the string already substituted into the expected text, then search what is left. I also switch to QVERIFY2 with the full error as the message, so a failure shows what leaked. The exact-match QCOMPARE before it already fixes the wording, so this check only guards against a table or statement name appearing outside the path.